Opening an image should only ever read an ordinary file. Today, pointing the program at a device or a pipe makes it read a stream that may never end, filling memory up to the cap or waiting indefinitely. A folder is not a picture either. Any such path should simply yield nothing, so the caller can move on at once.

Right now ReadFileBytes opens the path and asks std::filesystem::file_size for a size. When that succeeds, it checks the size against maxBytes and reserves memory. When it fails, which is what happens for devices, pipes and folders, it carries on anyway and reads 64 KiB chunks until EOF, checking the cap as it goes. So /dev/zero fills a vector up to maxBytes before giving up, and a pipe can block without end. That fallback is the cause. I could keep it and bolt a timeout or a type check onto the loop, but the size error already tells me the path is not a regular file. Treating that error as "nothing", like an oversized file, is simpler and matches the intent.

With a known size, I check the cap, call RequireMemory, allocate the vector at full size and do a single fread. A short read means a failure and returns nothing. An empty file has size 0, the fread returns 0, and the result is an empty vector. The header comment needs to say "regular file". Tests should check that a folder and a device or FIFO return nothing without hanging, that a file over maxBytes returns nothing, and that an exact-size file and an empty file come back intact.